The Postgres and SQLite targets each build the text that defines a column (its quoted name plus the backend's type name) by hand. They do it in two places each: when creating the table and when adding missing columns. Four copies can drift apart. Each should produce the same definition text, differing only in the type name.

Right now PostgresTarget::begin walks plan.columns and joins, separated by commas, quoteIdentifier(name), a blank and postgresType(type). addMissingColumns repeats the name-and-type part for each ALTER TABLE … ADD COLUMN. SqliteTarget does the same with sqliteType. The only real difference between the backends is the type-name function. So I'll put two helpers in the shared module beside columnList and missingColumns. One builds a single definition; the other joins every column's definition with ", ". Both take the type mapper as a plain function pointer, const char* (*)(ColumnType).

This probably only works if postgresType and sqliteType actually have that signature. That needs a check before both targets are switched over. A virtual on the target would also work, but passing the function keeps the helpers free functions like the others. Tests should check that the output is unchanged: an empty plan gives an empty string, a single column has no leading comma, and names that need quoting are still quoted.